A very large sort result is currently built whole and then put in the result box while the old result is still there, so memory briefly holds both. Large results should reach the box in pieces after the old one is cleared, and show the same text the engine produces.

As I understand it, the form builds the full result string from the engine and hands it to the result box in one go. While that happens, the old contents of the box, the new string and the box's own copy all exist at once. With texts of a megabyte or more, that peak matters. My plan is for the engine to pass its output to a callback, the way Dichiarazioni::Elabora_Testo_Flusso does. Once a result is past some size, the form clears the box and feeds it through the box's iniziaTesto, aggiungiTesto and fineTesto calls. I prefer this to keeping one string and shrinking it afterwards, because only streaming lowers the peak. The piece boundaries are arbitrary, so the box has to accept a split anywhere, including between CR and LF. It must also leave the document unmodified, as impostaTesto does. The box's round-trip test needs an "a pezzi" mode that checks this.

For the form, I want a test with more than 1<<20 characters of numbers, broken by CR LF every ninth item. I run it through both MenuConverti and MenuACapo and compare testoOrdine with whatever the streaming engine call produces for the same aCapo setting. The expected value comes from the engine itself, so the test checks the delivery into the box, not the sorting rules. I still need to check where exactly the size threshold sits, so that this text really goes down the piecewise path.